The wind and whoosh synth parameter classes each carry their own copy of the code that maps curve IDs to value slots and reads the base/range/curve-on triples. The copies can drift apart. I want one shared implementation that both use, with parsing behaviour unchanged.

Right now each synth keeps a kValueIDs table plus its own ValueOfID routine, which scans the table and falls back to kSpeed when no ID matches. SxReadSynthCurveList takes that routine as a function pointer. Each SetParamsBlock also has its own loop that reads base, range and curveOn for every value, then converts the gain slot's base from dB to linear. I'll put a table-driven ID lookup and a value-reader in this shared synth file. SxReadSynthCurveList will take the ids array and count instead of a callback, because every caller is just a linear scan over a constant table.

The generic lookup can't name kSpeed, so on a miss it returns slot 0. I still need to check that kSpeed is index 0 in both classes, or unknown IDs would now land on a different value. The gain index stays a parameter because it differs per synth.

Tests should cover three things for both synths: an unmatched curve ID maps to the same slot as before, the gain base is converted once, and the read order of the triples is unchanged.